With many thousands of instances in a room, every step spends a lot of time walking the whole active list. The removal pass for destroyed instances walks every instance even when none has been destroyed. The per-step passes also touch many cache lines of each instance, because the fields they read are spread through the instance. The step's walks would like to reuse a copy of the active list's order, but there is no cheap way to tell whether that copy is still current. These large rooms should step faster, with no change in behaviour.

Today CRunningRoom::RemoveMarkedInstances always walks the active list from first to last and tests each instance's marked byte. On a normal step nothing is marked, so the whole walk is wasted. CInstance's fields are declared in an order that scatters what the per-step passes read. next and previous sit after the layer fields. path_index sits after the alarms. timeline_index and the timeline flags sit far down. x, y and the motion floats sit after the whole image block. A walk that reads the links, flags, position and path or timeline state therefore pulls in several distant cache lines of every instance. InstanceList has no way to report that its order has changed.

For the removal pass I want a cheap global answer to the question "is anything marked?". I could bump a counter at every place that sets or clears marked, but those writes are scattered through the project, and one missed site would silently skip a destroy. Instead I make marked an InstanceMark: a one-byte wrapper that converts to uint8_t, so existing reads like `if (instance->marked)` compile unchanged. Assigning an int stores the value and adjusts a static s_count only when the value crosses between zero and nonzero. Copy-assignment goes through the same Set. The destructor calls Set(0), so a marked instance freed without being cleared does not leave the count too high. I delete the copy constructor so a copy cannot release the count without a matching rise. Instance_MarkedCount exposes the count. The count is process-wide, so marks in another room still force the walk. That errs on the side of walking, which is the old behaviour.

The removal pass then walks only when Instance_MarkedCount() is above zero. It still calls BeginRemovalPass, the tree rebuild, and Instance_SetDestroyCounter(0) as before, so only the list walk is skipped.

For the list order I give InstanceList a version taken from InstanceList_NewVersion, a monotonically increasing static counter. A new list gets a fresh number, and InsertByDepth, Append and Remove each take a new one. The step code can then keep a copy of the order, as in Step_WalkList with s_activeCopy, and trust it while the version matches. Two things need a look. Anything that relinks instances through first/last/next directly, bypassing these three methods, would leave the version stale. A copied InstanceList would share its version with the original.

I reorder the fields so the hot ones come first and together. That means the flag bytes, including timeline_running, timeline_loop, outside_room, depth_change_listed, on_layer and precise_mask, then path_index, creation_stamp, timeline_index, id, object_index, next, previous, x, y and the motion floats. The image block, the object pointers and xstart/ystart follow, then the rest. Reordering changes initialization order, so CInstance's constructor initializer lists must be rearranged to match, or at least checked for reorder warnings and for any member that depends on an earlier one. Any code that assumes offsets, copies the struct in bulk or serializes fields by layout also needs checking.

A test should pin down several things. The marked count rises and falls exactly on zero/nonzero transitions, including when a mark is reassigned from another mark. Destroying a marked instance brings the count back down. The removal pass still removes marked instances and leaves the list untouched when the count is zero. For lists, check that each insert, append and remove changes the version, and that two freshly made lists never share one.